When elog_flood_pass is called with no list for repeats, a key's own window can end during that call. The count held in it is then dropped and never reported. Those repeats should wait in the gate and reach the next caller that takes them.

Today elog_flood_pass skips the scan when `due` is null and points `out` at a local scratch vector. The comment claims nothing due is lost that way. But the key's own slot is probably still rolled through `out` once its window is over. So a count held in it, such as the 3 left from five passes at 300, goes into scratch and is discarded when the call at 361 ends that window. I give the gate a pending list and send repeats there when no caller list is given. elog_flood_pass (when it has a list) and elog_flood_due drain that list first. elog_flood_reset_all must clear it too. I prefer this to dropping the roll in the null case, because the slot has to restart its window anyway.

The test should call pass five times at 300 with nullptr, then once at 361 with nullptr and expect a 0 return. It should then call elog_flood_due at 362 with `all` = 0 and expect an entry for source "dl4" with count 3. Since the entry comes from pending, the one-second scan throttle cannot hide it.